The glass-letter compose screen builds its bordered letter box and its bottom send bar entirely inline. Other writing screens, such as the reply screen, probably need the same box and bar. These pieces should be shared, so every writing screen looks and behaves the same without copying the construction code.

Today GlassLetterComposeScreen builds everything inline. It makes a QFrame named "letterBox" with a StyledPanel shape and a minimum height of 160. Inside it goes a LetterTextEdit capped at kMaxLetterLength with 5 minimum lines, plus the counter from makeCounter. At the bottom it builds a 68-high bar with 16/10 margins holding a "filled" VeltoBusyButton at least 48 high. A reply screen writing a letter would have to repeat all of this, and the copies would drift apart. I'll declare two free functions in the letter widgets header. One adds the box to a given column and returns a small struct holding the frame, field and counter, so callers can keep pointers and enable or disable the field. The other adds the send bar to the outer layout and returns the button.

Hint, accessible name, minimum lines and minimum height become parameters because they may differ per screen. The length limit stays kMaxLetterLength, which means the implementation needs letters_texts.h. The header only needs forward declarations of QLayout and VeltoBusyButton. The compose screen should keep its look exactly: same object name, heights and margins. It still wires clicked and textChanged itself, and still sets the field's enabled state from m_pending. While in the texts file, I'll drop back(), report(), reported() and reportFailed(), which probably have no callers left; a build will confirm that. A test can check that the box holds the field with the counter under it, and that the bar is 68 high with a 48-high button.